When the user-filter converter writes Topcal and Brennsoft lines, every number is formatted with the mask taken from the distance words. That converter should instead use the mask set by its own unit words, so that its output matches what users of that converter expect. Until any such word has been read, the distance mask should still apply, as it does now. The reflector-before-instrument order of the heights in Topcal lines must stay as it is.

Today Brennsoft and Topcal both format their numbers with state.MascaraUnidad. For the user-filter converter that is the wrong source. The user filter has its own unit digits, which come from words 58, 59, 76–78 and 81–86, and those set the mask it should use. The distance and height words should not affect it. The writer already has a switch for the user-filter variant, prismaPrimero_. It only swaps AlturaPrisma and AlturaInstrumento in Topcal. The mask belongs to the same variant, so I am turning that switch into one broader flag, filtroUsuario_, set through ComoFiltroDeUsuario. I prefer this to adding a second setter, because the two behaviours never apply apart. Callers of PrismaAntesQueInstrumento need renaming. I also need to check that the decoder fills the new KTWDecoderState::MascaraUsuario from those words only.

A small Mascara(state) helper picks the mask. It returns MascaraUsuario only when the flag is set and that field is non-empty. Otherwise it falls back to MascaraUnidad, so the other converters and the start of a file before any user unit word behave exactly as before. Tests should cover several cases. With the flag set, a user unit word followed by a distance word with a different unit should still format with the user mask. Before any user word, the distance mask should be used. Without the flag, output should be unchanged. The Topcal height order should hold under the flag.